On-screen texts painted over the video collide with mpv's control bar when the window is large. The space left at the bottom is a fixed height, but mpv's bar grows with the window. The texts should stay clear of the bar at every window size.

paintScreenText currently shrinks the screen rectangle by kMargin on the top, left and right. At the bottom it shrinks it by a fixed kControlBarHeight of 48 pixels, which is meant to keep the notice and the other texts above mpv's bar. mpv lays that bar out for a 720-row reference screen, taking 56 of those rows along the bottom edge, and scales it with the window height. On a tall window the bar becomes much taller than 48 pixels, and our text runs into it.

I'll make the bottom reserve a function of the screen height, screenHeight * 64 / 720. The 64 covers the bar's 56 rows plus some spare room. I keep 48 as the minimum so small windows don't lose the clearance they have today. The reserve is still a fixed strip, because the bar is always shown. The clip rectangle is derived from the usable rectangle, so it follows the new reserve. A test should check that the reserve is 48 at small heights and scales beyond 720, for example 96 at 1080.